The tests that check the look state compare `filterActive`, `lightActive` and `frameMode` against bare numbers such as -1, 0 and 1. A reader has to remember what each number means: whether a filter or light is on or off, and whether a frame is absent, an overlay or nine-slice pieces. The assertions should state these states by name, so the tests say what they expect and don't need decoding. The same goes for the places where the tests set these fields directly. Behaviour should not change.

In the editing-tools tests, the look state is checked with literal integers. `s.frameMode` is compared with 1 after a nine-slice frame thumbnail is clicked, and `randomLooksDiffer` accepts 0 or 1. `s.filterActive` is expected to be 1 while a filter stays on and -1 once a filter that cannot be made is dropped. `s.filterActive == 1 && s.lightActive == 1` is the check that a random look turned both on. These values carry meaning only through comments or the reader's memory. The same pattern shows up in the intake-window, apply-look, tools-window, view-paint, intake, history and related tests.

I'll write these comparisons with named values: `LookOn` and `LookOff` for the active flags, and `FrameNone`, `FrameOverlay` and `FrameNineSlice` for the frame mode. I'm assuming the names map to the numbers the tests use now. -1 and 1 for the flags are the values the existing assertions rely on. For frames, 0 is the overlay case and 1 is nine-slice, and the apply-look test's frame-mode checks treat -1 as "no frame". Before relying on that mapping I still need to confirm these enumerators exist on the state side with those values.

The fields still appear to be plain ints: the tests compare them against `int(...)`, and `frameMode >= 0` still compiles. So in QCOMPARE I'll wrap the enumerator in `int(...)`. QCOMPARE needs both arguments to be the same type, and a bare enum against an int would fail to compile there. In QVERIFY expressions and plain assignments the implicit conversion is enough, so no cast is needed. I could instead change the fields to the enum types, but that would touch every producer of these values and go beyond a readability change. Keeping them as ints keeps this purely cosmetic.

What matters is that each replaced literal maps to exactly the same number, so every test keeps asserting what it did before. The off case for `filterActive` needs the most care, because -1 is easy to confuse with a "no frame" value. No new behaviour needs testing. The existing suite passing unchanged is the proof that nothing shifted.